Verifying a feed body can take far longer than its size suggests when records are deeply nested or their object members arrive out of order. Also, when a record is refused for a number outside the domain, the reason's path grows with nesting depth. Verification should take time in proportion to the body, apart from sorting each object's keys. Every refusal's reason should stay around 1 KiB, and the documented limits should match.

Today verifyAndPersist first reads the body with CanonicalJSONValue::numbersInDomain and then produces the signed bytes with canonicalBytesOfText. That function writes bytes straight from the text, but for an object whose members are out of order it copies that object's bytes while sorting them. An object nested inside others can therefore be copied again at each enclosing level, so deep, disordered records cost more than their size. OutOfDomainError's path is also built from every level, each key cut to an excerpt. A number 500 levels down therefore gives a path far beyond a "short excerpt", which contradicts what the comment promises.

I'll move this into a separate CanonicalJSONText. One reading pass orders each object's members, keeps the last value of a repeated key and measures every value's canonical length. bytes() then places each byte directly in one more pass, so nothing is recopied per level. Building a CanonicalJSONValue via fromJson would also avoid the copying, but it builds the records, which the body comment rules out for feeds that may be as large as the feed. The bookkeeping (12 bytes per open member, 4 bytes per object with members and per member of a disordered object) raises the worst case to about 3.2 times the body: records of the shortest members, each key repeated.

The error takes a Trail and elides the middle levels with "..." so the path stays under 1 KiB. A key cut inside a multibyte character must end before that character. Tests should pin down a 500-level path: under 1 KiB, with at least three whole levels at each end, for both the streamed and built readers. They should also check that a short path is kept whole. The verifyAndPersist comment needs updating to state the new bounds.